The database-write tests build their Order and Shift fixtures with private helpers that duplicate what the shared test fixtures already provide. The helpers hard-code values that have drifted from the rest of the suite. One example is a shift_uuid of "sh'ift %1" whose placeholder is never filled in. Every test should build its entities the same way, so that a change to an entity's required fields needs fixing in one place only. Each test should state in its own body only the fields it depends on: the hostile texts, and the refused shift's id and zero created_at.

Today this file has two local builders in its anonymous namespace. The order builder sets the uuid, a fixed shift_uuid string, the status, comment and client_uuid all from one text argument, and a number. The shift builder sets id, uuid, type "general" and created_at. hostileTextsAreStoredExactly, refusedRowIsSkippedAndNamed and missingTableFailsOnlyItsWrite call them. These builders duplicate the shared entity<T>(record(...)) construction, which is probably used elsewhere in the suite. The duplication hides which fields each test actually depends on, and the literal "%1" in the order's shift_uuid shows that the builders aren't checked closely.

I'll delete both builders and build every entity through entity<Order>/entity<Shift> fed by record(uuid, number). Where a test relies on a specific value, I'll set that field after construction. In the hostile-text test, status, comment and client_uuid are assigned the hostile text explicitly, because the loop compares uuid, comment, status and client_uuid. For the refused-row test, the bad shift is built from record("bad", 2) and then given id 4242 and created_at 0, since the table requires created_at. I could have kept a thin wrapper around the shared builders, but a second construction path is exactly what I'm removing. Overriding two fields in the body is clearer.

There are edge cases to confirm. The good and later shifts used to carry created_at values of 1700000000 and 1700000001. Now they get whatever record produces for numbers 1 and 3. I need to check that this is non-zero, or the table will refuse them too, and that the expected result stays the single name "bad". The repeated "same" orders in the missing-table test now carry record's default texts instead of empty strings. I should also check that record's id for number 2 doesn't collide with the good or later shifts once it is overwritten by 4242. The tests should still show that hostile text round-trips exactly, and that only "bad" is reported and skipped.